When a photo that opened fine can no longer be read by the time its slide is drawn, because it was deleted, emptied, replaced or truncated, the video is still made with that slide black. Nobody is told. The command-line tool and the application should name each such photo once, with the reason, so users know which slides came out black and why.

Right now produce_show runs the producer, waits for the ending under its mutex and condition variable, and returns only the result code. produce_show_file makes the hidden file beside OUT, calls produce_show with the writer path and moves the finished video into place. Neither function passes on what the producer knows about photos it failed to read. The producer already keeps that list through unreadable_photos(), so the information exists but is dropped. I'll add an optional output parameter to both functions, a pointer to a vector of unreadable_photo that defaults to null. That keeps existing callers unchanged, which a change to the return type would not.

produce_show fills the vector after the wait loop, once the producer has finished and its list is complete. It fills it whatever the result is, not only on done. produce_show_file passes the pointer through and has to spell out read_ahead as true to reach the new argument. The null check matters because most callers won't ask. The header comments need updating, and the command-line tool should print one line per photo to standard error. A test should make photos vanish in several ways after they open, then check that each is named once, with its reason, in show order, and that the video is still made.